When the interface is in Spanish, a field's right-click menu has to read entirely in Spanish. That covers the standard editing entries (undo, redo, cut, copy, paste, delete, select all) as well as the program's own copy entries. The clipboard test does not check this today. It finds the paste entry through whatever translation Qt happens to supply, so a menu whose standard half stays in English would still pass. The test should pin down the whole menu exactly as the user sees it, in order, with the paste still filling the point through the model.

The `RightClick` helper in the clipboard test opens a widget's menu on a timer and records each non-separator action's raw `text()`. It appends " (-)" to disabled ones and picks the action to trigger when the raw text equals the caption, or when the part before a tab equals it. The paste step in `AWholePointPastedOrDroppedFillsTheFieldsOfItsPoint` passes `QLineEdit::tr("&Paste")` as the caption. That expression evaluates to whatever the installed translator returns, so the test adapts to the menu's language instead of checking it. If Qt's own line-edit entries were never translated, both sides would say "&Paste" and the test would stay green.

The raw texts are also awkward to compare. They carry "&" mnemonics and, for the standard entries, a tab followed by a shortcut whose wording can vary by platform. I therefore reduce each entry once to what is shown: remove "&", keep the part before the tab. I record that reduced text and also match the caption against it. Then a caller can write plain "Pegar", and the returned list becomes something worth asserting. The alternative the old code suggests, asking `QLineEdit::tr` for every expected string, would repeat the same blind spot. I want literal Spanish captions.

With that, the paste step asserts the complete menu of the latitude field. The expected order is Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar, Seleccionar todo, then the program's Copiar resultado, Copiar en grados decimales (WGS84) and Copiar UTM (WGS84). Whether undo, redo, cut, copy or delete is enabled depends on the field's state and the clipboard. That has nothing to do with language, so I strip " (-)" from the list before comparing. After choosing Pegar, the existing checks still hold: Frame7 becomes enabled and TxtUTMy reads 4.474.447,00. One edge case is that removing every "&" would also collapse a literal "&&". None of the expected captions contain an ampersand, and the other callers ("Copiar resultado" and the frame menus) match as before.

Two checks in this file are really about keyboard shortcuts rather than menus. One pastes a plain "12" into TxtWGSg_8 with Ctrl+V. The other copies a label's selection "38º" with Ctrl+C. I take them out here and let them live with the keyboard tests. The shared window fixture is gaining a `Focus` helper, which gives focus as Tab does and replaces the keyboard test's private `GiveFocus`, and a `Text` helper that reads a field or a label. Those suit such checks. I still need to confirm they land in the keyboard or shortcut tests and are not simply lost.

The test should pin down the exact, ordered, mnemonic-free Spanish captions of a field's menu. It should also confirm that triggering the Spanish paste entry still routes a UTM clipboard text through the model into UTM input.